Each codec's decode tests carries its own private function that turns an image into a row-by-row text string. The TGA, PCX and GIF versions differ in small ways: row separator, whether indexed images print indexes or colours, and how alpha is written. Expected strings therefore read differently from file to file, and a fix in one copy never reaches the others. The TGA tests should use the same row dump as the other codec tests. Their refused-header table should also be easier to read: each case's header values visible at a glance, not hidden in small lambdas.

The TGA test file defines its own `Rows(const CRaster&)` in its anonymous namespace. It walks rows from `GetHeight() - 1` down to 0, so the top row comes first. For every pixel it prints `GetPixelColor(x, y, false)` as "rrggbb", adds "/aa" from `AlphaGet` when `AlphaIsValid()`, then a space, and it ends each row with '|'. It always prints colours, even for 8-bit colour-mapped images. The colour-map test relies on that, because it compares palette entries through `Rows`. The PCX and GIF tests have their own near-copies. Those print hex indexes for indexed images and end rows with '/'.

Three copies of one idea, each with its own quirks, is the problem. I'm moving the helper into a shared test header, `pixelrows.h`, in the `codectesting` namespace. Every codec test will then pull it in with `using codectesting::Rows`. The shared version needs a way to ask for colours even when the image is indexed, so it takes a second flag. The TGA calls become `Rows(image, true)`, both in `HandWrittenFilesDecode` and in `ColourMapsOfEveryEntrySizeFromTheirFirstIndex`. I'm settling on '|' as the common row separator. That means the PCX and GIF expected strings change from "/" to "|", for example "77777|" and "2312|". The TGA expectations should stay exactly as they are. That holds only if the shared colour output matches the TGA format: "rrggbb", optional "/aa", a trailing space, then '|'. I still need to check that against the shared implementation before I trust the unchanged strings. The GIF copy called `GetPixelColor` without the `false` argument, so the shared helper's choice there needs a look too.

The second cleanup is `RefusedHeadersAndDataLeaveTheImage`. Each case currently holds a `void (*)(TgaHeader&)` lambda that edits a default header, and the loop default-constructs a header and applies the lambda. Because `TgaHeader` is a plain struct with default member initialisers, I can store the header itself in the case and write it with designated initialisers such as `{.type = 1, .depth = 8}`. Any field left unnamed keeps its default, so each header comes out the same as "default, then change these fields". The building loop then collapses to a single push of `Header(c.h)` plus the pixels. I'm keeping this table instead of building named headers one by one, because one line per case is what makes it scannable. Around the table I'll turn clang-format off so the long lines aren't folded back into blocks.

Designated initialisers have one sharp edge: the names have to appear in declaration order. The order I'm using is mapType, type, mapFirst, mapLength, mapBits, depth, with width and height on their own. That follows the order `Header` writes the fields, which probably matches the struct. The compiler will reject any case that gets this wrong, so a mistake can't slip through silently. I also have to carry every field over exactly. For example, "map past index 255" needs mapFirst 255 and mapLength 2. The two data-short cases, height 3 and type 10, still rely on the 12 bytes of pixel data being too few.

The PCX file gets the same treatment for its named headers. Its unused `palette16` member goes away, and `Header` fills the 48 bytes with zeros. That matters here only because it keeps the struct initialisable the same way.

For tests, the existing cases are enough. The TGA row strings must still match unchanged through the shared helper. The refused-header cases must produce the same errors as before, and the truncated 17-byte header still goes in as the last input. If the strings match and the error list is the same, the shared helper and the table rewrite have not changed what the tests check.